When a file is replaced by writing a temporary copy and then swapping it in, the new file takes the process's group, not the old file's. In a directory shared through a group, the other writers then lose write access. The replacement should keep the original group whenever the process is allowed to set it.

Today `copy_mode` looks at the existing file at `path` and applies its permission bits (`st.st_mode & 07777`) to the temporary file through `fchmod`. It never touches the group, so the temporary file keeps whatever group it was created with, usually the process's. Once it takes the old file's place, the permission bits can still grant group write, but to the wrong group. I plan to `fstat` the temporary descriptor and call `fchown` with the owner left as -1 only when the groups differ. That skips a needless call in the common case.

An unprivileged process can only pick a group it belongs to. EPERM is therefore expected and not an error, and the file then stays in the process's group. Any other failure is reported through `fail_io`, as the neighbouring calls already do. The group change must come before `fchmod`, because changing the group can clear set-group-ID. Doing it the other way round would lose that bit even when the group change works. A test should check that a replaced file in a group the user belongs to keeps that group and its set-group-ID bit. It should also check that a non-member group leaves the replacement usable.